Double-clicking the preset name should always start an inline rename. Today it only works when the message thread keeps up. A single click opens the preset menu after waiting out the double-click interval, and that wait runs on the clock. On a loaded machine the second click of a real double-click can be handled late. It may arrive after the menu has opened, or while its press is still down when the menu's time comes. The menu then takes the click and the rename never starts. The wanted outcome: a double-click by its event times renames, and any menu that opened closes with nothing picked.

Right now mouseUp on the name panel sets pendingClick and starts menuAfterClick with the double-click timeout plus 20 ms. It also bumps clickGeneration, and the callback checks that counter and the flag before it calls openMenuAfterSingleClick. mouseDoubleClick clears the flag, bumps the counter and calls beginInlineRename. So a double-click can only beat the menu if its second press is handled before that timer fires. The timer runs on wall-clock time. The decision about whether two clicks form a double-click uses the time stamps the events carry. On a busy message thread these two can disagree.

I see two late cases. In the first, the second press is handled after the timer has already fired, so the menu is open. The menu is modal. It closes itself in answer to a press on the panel, and the release never reaches the panel, so mouseDoubleClick never runs. To catch that press I register a global mouse listener on the Desktop while the menu is open. It is a small nested PressesUnderTheMenu object that holds a reference to the panel. When a press lands with originalComponent equal to the panel and more than one click, it calls a new bar method, renameInsteadOfMenu. That method closes the menu and begins the rename. The listener is turned on and off through watchPressesWhileTheMenuIsOpen, which is guarded so a second add or remove does nothing. The panel's destructor turns it off so no dangling listener is left behind. The place that opens and closes the menu has to call this too, probably inside showPresetPopup or closeMenu, and I still need to check that.

In the second case, the timer's moment comes while the second press is down. mouseDoubleClick only fires on release, so the menu would open under the finger. I add a mouseDown that cancels the pending menu when getNumberOfClicks is above one. The shared cancelPendingMenu clears pendingClick and calls menuAfterClick.cancel(). With a real cancel, the generation counter and the checks inside the callback are no longer needed. The callback can simply clear the flag and open the menu. Cancelling works better than counting generations because a timer that has been cancelled can never fire into a stale state.

renameInsteadOfMenu returns early while deleteConfirmation is up, because a press there should only answer the question. Otherwise it calls closeMenu before beginInlineRename, so no item gets picked. The destructor now calls closeMenu in place of dismissing menus directly when menuOpen is set. I need to confirm that closeMenu covers what the old branch did. openMenuAfterSingleClick still refuses to open while renaming or while the menu is already open.

The test feeds the window's peer presses and releases with made-up server times and covers three cases. In one, the second click is queued behind an open menu. In another, the menu's time comes between the second press and its release, and the test asserts the menu has not opened. In the third, the second press is stamped past the interval and must only close the menu without renaming. In every case nothing may be picked from the menu.